The generic message runtime (schema, wire reader, accessors, nano message, log, arena) sits under the measurement messages directory, even though privacy/PSM code depends on it too. Move it into its own top-level message_runtime directory so non-measurement code can use it without reaching into measurement.

This PSM header pulls in the message schema from measurement/messages/message_schema.h. It also names that path in the comment that explains how the decoder counts fields: a key on the wire is one field, and an item of a repeated message adds kDecodeFieldsPerItem more. The runtime files are general and are not specific to measurement. The PSM messages and blinders client use them just as the measurement code does. Keeping them under measurement creates an odd dependency from privacy into measurement, so they are moving to message_runtime/.

The namespace stays measurement_messages. Renaming it would touch every call site, and that is a separate change. Here I only update the include and the comment path so they point at message_runtime/message_schema.h. Otherwise the comment would name a file that no longer exists. The moved headers need new include guards. The generated-message headers and the tests also need updated includes, and the build targets probably need a look too. flag_helpers stays under measurement/messages. No behaviour changes, so the existing build and tests passing is the check.